The fast-body sweep in PhStepWorld::SweepFastBodies recomputes each geometry's world transform from the body frame every time it asks for it. Pairs and terrain checks need the same pre-move transforms too, so a step repeats the work. The sweep should reuse each geometry's transform, computed once per step, and keep its results unchanged.

Right now SweepFastBodies calls GeometryTransform twice. The first call gets the sweeping sphere's start from the fast body's geometry. The second, inside the inner loop, places each other body's geometry before taking its AABB. GeometryTransform rebuilds the body frame and multiplies the local transform rows every time, and the same geometries get asked for again and again in one step. I'm adding PlacedTransform. It caches the transform by geometry pool index with a per-step stamp, and it falls back to computing into m_unplaced when the index is outside the slot range. In the sweep I only swap the two calls over.

The cached value is the transform from before the bodies move. The sweep needs exactly that: from is the start and travel is added to it. I take the sphere origin right away as a copy, so holding a reference for a moment is fine. One thing to watch is that m_unplaced is shared. Two out-of-pool geometries requested at the same time would overwrite each other. Here `from` is copied before the inner loop, and `placed` is used before the next call, so it holds. It probably still needs a look at other callers. A test should check that the sweep results and AABB filtering match the uncached version across a step, and that stamps go stale between steps so a moved body is re-placed.